Every routing call leases a scratch set, and that costs too much. Each lease and return takes the pool's lock, and the scope looks up the thread's open set several times. Nested scopes, which lease nothing, still pay for an out-of-line destructor. Lease and return should be cheap on the hot path, especially when calls do not overlap.

Today `ScratchScope`'s constructor calls `openSet()` to read the thread's open set. If that set is null, it takes one from `pool()` and calls `openSet()` again to store it. The destructor is out of line, checks `leased_`, calls `openSet()` a third time to clear it, and then gives the set back. Even an inner scope that leased nothing pays for a call into that destructor. I will call `openSet()` once and keep its address in `lease_`, replacing the bool, so a non-null `lease_` also marks the outermost scope. The destructor moves into the header as a plain null test, which is free for nested scopes, and the real work goes to an out-of-line `noexcept` `giveBack()`.

In the pool, a single atomic `ready_` slot lets non-overlapping leases skip the mutex. Because of it, `closed_` becomes atomic, and `give` must free a set it parks in the slot after a close has already run.

Tests should check that nested scopes share one set, that the outermost scope clears the open set and returns its set, and that the next lease reuses that set.